The UI test suite has rows that check the same thing more than once. The diagnostics sheet is rendered in dark mode twice, and several data-driven tests repeat near-identical cases. This makes runs slower without adding coverage. Trim each of these tests to the rows that still cover something distinct.

In the diagnostics cards view test, sheet_data renders the sheet in four rows: light and dark for the full state, and light and dark for connecting. The dark full row already exercises the dark palette on this sheet. The dark connecting row only repeats that under a different tunnel state, which the light connecting row already covers. I'll drop the dark connecting row. I'll also take "Light and dark." out of the comment, because dark now shows up only for the full case and the sentence would overstate it.

This goes along with thinning other tests. The sections test probably stops taking a dark column, and its new note says the sheet's dark screenshots come from this view test, so the dark full row has to stay. Other suites lose redundant rows as well. The remaining three rows should still cover light and dark, full and connecting, and still assert that the connecting tunnel's status is never asked for.